The generic host's type information for the _qvRecordBar control is thinner than a real automation client expects. Name lookup only covers member names. Asking for a method together with its parameter names, such as "getDATAcontrols" with "CTL", should resolve each name without regard to case. GetNames should report a method's parameter names as well as its own name. Members that have a help string should return it from GetDocumentation. The MSDataControl property should be listed as a gettable member. Scripting hosts and designers depend on all of this to bind named arguments and show help.

Today the test only checks a single-name lookup: "aBOUT" resolves to -552 through GetIDsOfNames. The expected member list covers About, Enabled (get and put) and GetDataControls. Nothing exercises parameter names, GetNames or help strings, and MSDataControl is absent from the walk. Going by that coverage, the type information probably records member names and invoke kinds but neither parameter names nor documentation strings. A client that passes a method name followed by argument names would then fail or get meaningless ids for the trailing entries.

I want the member metadata to carry parameter names and an optional help string, and the lookup and naming calls to read from it. I am not adding a special case for GetIDsOfNames. When more than one name is passed, the first resolves to the member id case-insensitively. Each later name resolves to its zero-based position in that member's parameter list, also case-insensitively. So "CTL" maps to 0 for GetDataControls. GetNames has to fill the caller's buffer in order: member name first, then parameters, with the count reported. It must stay within the buffer size the caller gives, which is 3 here while only 2 names exist. GetDocumentation has to return a non-empty string for members like BorderStyle. For members without one, such as MSDataControl, it should set the out pointer to null rather than return an empty BSTR. MSDataControl also has to be registered as a property-get so it shows up in the walk alongside the others. The implementation files, and probably the member table, need matching edits, and I still need to check them.

The test should pin mixed-case resolution of both the method and its parameter. It should check that the ids come back in order and that GetNames returns exactly "GetDataControls,ctl" with count 2. It should also check the split between a present and an absent help string. It must free every BSTR it receives. The existing check that the type itself is documented as _qvRecordBar stays unchanged.